Stop signals (SIGINT, SIGTERM, SIGHUP) can currently land on any thread, including the worker threads doing conversions, instead of only on the thread that watches for them. Worker threads should never receive them, so that the watching thread handles each one, one at a time and in order. A failure to get a pipe for signals should also report the system's reason, not a bare message.

StopSignals installs handlers that write to a self-pipe, and a notifier reports each signal on the thread that made the object. The kernel, though, may hand a process-directed signal to any thread that leaves it unblocked, so a worker can take it in the middle of its work. I give worker creation a scoped guard. Its constructor blocks the three signals with pthread_sigmask and saves the previous mask, and its destructor restores that mask. Because a new thread inherits its creator's mask, wrapping the place where workers start covers every one of them without touching their bodies. Restoring the saved mask, instead of unblocking, keeps nested guards correct. A thread started lazily outside the guard stays unblocked, so where the engine starts its threads still needs a look. The header now needs signal.h for sigset_t.

For the pipe, I throw std::system_error carrying errno, so a descriptor shortage shows up as such, and I note this on the constructor. Tests should check three things: a thread started inside the guard has the signals blocked, the caller's mask comes back afterwards, and pipe failure yields system_error with the errno.